CopyFile, WriteFileAtomically and WriteFileRange each carry the same temporary-file write sequence: create beside, fill, set mode, close, move into place, unlink on failure. The three copies can drift apart, so keeping them identical by hand is fragile. One shared routine should own the sequence.

Today each of the three callers does the same steps. It calls createTemporaryBeside, writes the data, runs fchmod with a mode, calls out.release() and checks the close result, then calls commit. A catch-all unlinks the temporary file and rethrows. The only differences are how the bytes get written, which mode is used and whether overwrite is true. I am moving that sequence into one helper next to commit. The helper takes destination, overwrite, mode and a std::function that receives the raw fd, and the header gains a declaration and <functional>. I am using a callback, not a helper that takes a buffer, because copyContents and copyRange stream from another fd and never hold the content in memory.

The order inside the helper stays the same, so any failure in fill, fchmod, close or commit still unlinks the temporary file. The new definition sits above commit, so it depends on the header declaring commit first, and the header does. CopyFile keeps computing its read-only-aware mode before the call, and its early EEXIST check stays where it is. A test should check three things. A failing fill leaves neither the destination nor a stray temporary file. The final mode matches what was passed in. Overwrite=false still refuses an existing destination.